Today `internal_error` and `fatal_error` in the shared messages code print their report to stderr and call `exit(1)` right away. That kills the process mid-library: callers cannot clean up, and tests cannot check errors in-process. Errors should instead be raised, carrying their text and whether the fault is internal or the user's, so the program's main prints them and exits with code 1.

Right now `internal_error_v` writes "Sorry, Internal Error :\n", the formatted text and a newline to stderr, then calls `std::exit(1)`. `fatal_error_v` does the same with "<prog_name> Error :\n". Because the exit happens deep inside the library, nothing above it can unwind, and a test can only observe it through a death test. I'll have both functions throw an `EcError` instead, built from the same header text, `format_text_v` output and trailing newline. `internal_error` is tagged Internal and `fatal_error` is tagged User. Printing and exiting become the job of main, through `EcError::report`. The `[[noreturn]]` declarations still hold because throwing never returns. `<cstdlib>` is no longer needed, and `<string>` is needed for the concatenation.

The header comments need to say that these calls now throw. The BDD layer's internal error path should raise the same error type when no handler is installed, and its memory-failure path should always raise it. Existing death tests will only exit if the body runs as a program with main's catch around it, so they need a wrapper for that. A new in-process test should pin the kind, the exit code 1, the stream (stderr) and the exact message text.